The help window's text colours are set once, when the window is built. If the user changes colour scheme while help is open, the window keeps the old scheme's colours, so it looks different from a help window opened afterwards. Some schemes also pair a dark tooltip background with an unset or unsuitable tooltip text colour, which leaves the help text hard to read. Help text should always be readable and should follow the current scheme.

At present buildHelpWindow copies the text widget's palette and sets Base to tooltipBackground(). It sets Text to the ToolTipText colour from that same widget palette, once. Nothing reapplies these colours when the scheme changes. And nothing checks that the tooltip text colour reads against the background, so a scheme with a dark tooltip background and no matching tooltip text gives unreadable help. I'll put the colouring in a lambda that runs once at build time and is also registered with onColourSchemeChange on the text widget, the same hook the calendar form uses to refill its cells.

Inside the lambda I take ToolTipText from QApplication::palette(), not from the widget's own palette. The widget palette has already been overridden by the previous call, so after a change it could hold a colour left over from the old scheme. I pass that colour through readableText with the background, so it is swapped when the contrast is poor. The colour-scheme test should check that a window left open during a change paints the same texts, over the same backgrounds, as one opened fresh afterwards, and that every text stays readable.